The channel and tone grids are hard to use from the keyboard and with a screen reader. Tab or an arrow key inside a cell editor does not move on to the next cell the way a spreadsheet does. A screen reader does not treat the grid as a table and does not say which cell has the focus, which cell is being edited, or when a cell's text changes. When the main window is smaller than its pages, the form around a grid does not scroll to show the cell the keyboard reaches. The mouse wheel also stops scrolling the form once the pointer is over a grid that cannot scroll any further. All of this should behave as users expect.

Today the grid draws the cells and leaves editing to the page. On a click, Enter or a typed character it emits beginEdit, and the page places its own editor over the cell. Keys typed into that editor never reach the grid, so Tab probably just moves Qt's focus chain to some other widget, not to the next cell. EnsureVisible sets only the grid's own scroll bars, so an enclosing QScrollArea never follows the focus cell. wheelEvent accepts every event, even when the bar is already at its limit, so the form's scroll area never gets the wheel. Nothing tells assistive technology about the focus cell or about changes to a cell's text.

For editors, I plan an AddCellEditor registration that installs the grid as an event filter on each editor. A page could handle Tab in each of its editors itself, but the "next cell" logic already lives in focusNextPrevChild. I'll move the cell-walking part into StepThroughCells, which returns false past the last or before the first cell. Both Tab in the grid and the filter can then share it. LeaveEditorByKey first gives the grid the focus. The pages' focusLost handlers then commit the edit, and a page may ask the user first. If externalEditor_ is still set after that, the page kept its editor open for a refused value, so I stop and leave the focus cell alone. Otherwise Up and Down move one row, and Tab or Shift+Tab step through the cells, falling back to the normal focus chain at either end.

IsEditorLeavingKey needs care with modifiers. Ctrl+Tab belongs to the window for switching pages, so only no modifier or Shift counts, after masking off KeypadModifier. Backtab arrives with Shift held. Up and Down count only for EditorKeys::TabAndUpDown, because the option box needs its arrows for its choices. A combo's open list probably takes the arrows itself before the filter sees them, but that still needs a look. Each registered editor gets a hidden QLabel buddy in the editor's parent, with plain-text format so cell text is never read as markup. EditCell sets the label to GridCellPlace before the page opens the editor, so the reader names the cell being edited.

For scrolling, RevealInScrollAreas walks the ancestors. For every QScrollArea whose widget contains the grid, it maps the cell's centre into that widget and calls ensureVisible with half the cell size plus one as margins. It skips an empty rectangle or a hidden grid. In wheelEvent I take the dominant axis delta. If it is zero, or the bar already sits at the limit in that direction, I reset the remainder and ignore the event so it propagates to the parent.

For accessibility, the constructor installs the grid's accessible interface. SetSelectedRange notifies the focus cell only when the row or column actually changes; I compare before assigning. SetItem notifies only when the text mask is set and the text really differs. In focusInEvent the cell announcement is queued, because Qt announces the grid widget after the handler returns and the reader should end on the cell. The CDlgCh and CDlgTone pages must register their editors.

Tests should cover these cases. Tab from an editor commits and focuses the next cell. Tab in the last cell leaves the grid. Up and Down move only for TabAndUpDown editors. Ctrl+Tab is not intercepted. A refused value keeps the editor and the focus cell in place. The wheel at the top or bottom reaches the outer scroll area. EnsureVisible scrolls the outer area. Each event fires once per real change.